When `exam set` assigns a member a value that is inside the member's declared range but that the library then rejects as over a limit, the command should exit with code 1, print the library's own "over the limit" message, and leave the target file unchanged. Users need this to tell a library refusal apart from a malformed assignment.

The test `MembriPerNomeOEtichetta` already covers malformed assignments that are rejected up front. Each of those exits with code 2 and a specific message, and afterwards the file still equals `prima`. What it does not cover is a value that passes the member's own range check but is then refused by the library's limit check. That path should probably end differently: exit code 1, with the library's text passed through. I need to make sure `exam set` maps that failure to exit 1, prints the message, and writes nothing.

I am adding one case, `1.TempoScansiones=3`, placed before the existing `LeggiFile(trg) == prima` check. That way the same assertion proves the file is untouched after the failure. The test pins the exit code 1 and the substring "over the limit". It does not pin the full wording, so the library can reword the rest. The value 3 has to stay within the member's range but above the library's limit. I still need to confirm that against the member definition and the library code.